A movie has no way to defer removing a display object until the current frame finishes, so an object removed mid-frame can vanish while the frame is still running. Queued objects should be unloaded and detached at the end of the next advance, and released when the movie is torn down.

Removing a display object immediately, while a frame is still being processed, probably risks touching an object that scripts or the display list are still working with. I want the movie to hold a queue of objects awaiting removal. Queuing an object takes a reference, so its count goes from 1 to 2, and nothing fires yet. A null entry should be ignored. At the end of Advance, each queued object gets exactly one Event_Unload, is detached so its parent becomes null, and the queue drops its reference. Draining after the frame's work, not during it, keeps removal out of the middle of the frame.

Teardown is an edge case. If an object is still queued when the movie is released, the movie's destructor must drain the queue and drop the reference so nothing leaks. I still need to decide whether an unload event fires at that point. The test in MovieTest, using a RecordingObject parented to the stage, should pin down the reference count before and after the advance, the single unload event, the cleared parent, the ignored null, and the count returning to 1 after Release.